Building a spectrum chart view leaks a chart. The view begins with a chart of its own, and swapping in a second one leaves the first owned by nobody. Every view should own exactly one chart, frees it on destruction, and still looks the same.

Right now the constructor passes only the parent to QChartView, so the view makes a default chart of its own. NewChart then builds a second chart, and setChart installs it. The view does not delete the chart it replaces, so the first chart is stranded. One fix is to delete the old chart before swapping. Another is to pass NewChart's result into the base constructor. But NewChart writes axisX_ and axisY_, and those members are not constructed yet while the base is being built. So I hand QChartView a fresh chart at construction instead, and turn NewChart into StyleChart, which styles an existing chart in place and fills in the axes afterwards.

The series, the SpectrumBarItem and the plotAreaChanged connection then all work on this->chart(). Other callers of NewChart probably follow the same pattern and need the same rework, which still needs a look. A test should check that the view's chart is the one it was built with. It should also check that the chart has the bottom and left axes and a hidden legend.